The test helpers describe a run in two ways. An in-memory menu session returns a bool `complete`, and a real program run returns an int `status`, so each transcript test has to translate one into the other. I want a single result shape for both, with the session's status as 0 when the menu finished and 1 otherwise. I also want to drop the transcripts that rely on platform-specific devices or redirections (a full device, a directory as input), so the suite stays portable and easier to maintain.

Right now `runTranscript` either calls `runProgram`, which gives a `programRun` with output, error and an int status, or it runs the menu in memory through `runSession`. The in-memory path gives a `sessionRun` with a bool `complete`, and `runTranscript` then rebuilds a `programRun` from it, mapping `complete` to 0 or 1. The failing-streams console test compares `run.complete` against `c.error.empty()`, and the out-of-memory test checks `run.complete` too. Two structs that hold the same output and error strings, plus a small conversion, is needless duplication.

I will make `runSession` return `programRun` directly, with status 0 when `viewMenu` returned true and 1 otherwise, and delete `sessionRun`. The header comment on `programRun` then covers both kinds of run. `runTranscript` can return the session as is. The console test checks `run.status` against `c.error.empty() ? 0 : 1`, and the out-of-memory test expects status 0. I am not widening `programRun` with a bool, because the exit status already carries the information and matches the program path. Status -1 stays reserved for abnormal exits, which the in-memory path never produces.

I will remove the transcripts for "output to a full device" and "standard input a directory". They depend on `/dev/full` existing and on how reading a directory behaves, which probably differs across systems. The closed-stdout and closed-stdin cases still cover lost output and read errors. In the same pass, `scratchDir` moves to `mkdtemp` so it gets a fresh unique directory instead of removing a pid-named one, and `writeFile` becomes file-local, since only `cities` uses it. The existing expectations on output, error and the bytes read should keep holding under the new status comparison.